The text-encoding part of the platform layer carries code that no caller uses, and it repeats ASCII helpers that exist elsewhere. TextEncoding has an InternetName accessor that returns IANA display names, and there is a TextEqualsIgnoringCase wrapper for Text objects. Nothing calls either one. Both should go, so the interface shows only what the archive engine depends on. The ASCII lower-casing inside the case folding should use the shared ASCII helpers rather than its own arithmetic. The documentation for case-insensitive comparison should describe what the folding really does.

Today a private NamesOf function maps each encoding to a pair of names, one for iconv and one for IANA. IconvName and InternetName each take one field from that pair. InternetName has no caller, so the pair and the struct holding it exist only to serve it. I'll turn the mapping into an IconvNameOf function that returns just the iconv name: MACINTOSH, CP437, CP1252, and UTF-8, UTF-16BE or UTF-32BE selected by format. It keeps the same empty result for a Unicode format it doesn't recognise and for an unknown base. IconvName will forward to it. The header loses the InternetName declaration and its comment. TextEqualsIgnoringCase is only a thin wrapper around EqualsIgnoringCase on ToUTF8, and nothing uses it, so it goes from both the header and this file.

A fair question is whether to keep the Encodings namespace in step, since some of its entries may also be unused. I'd leave it complete, because it is the archive engine's interface, and a header comment will say so. That way nobody trims it for the same reason I'm trimming InternetName.

In Lower, the ASCII branch currently hand-codes A–Z → a–z. I'll include AsciiText.h and call AsciiLower on the code point narrowed to char. This only runs when cp < 0x80, so the cast back to char32_t gives the same values as before. Non-ASCII code points still go through towlower_l under a C.UTF-8 locale, and they still come back unchanged if that locale can't be created. The header comment currently says "simple Unicode case folding". That is wrong, because the code only lower-cases through towlower. For example, "ſ" and "ς" are already lower case, so they stay distinct from "s" and "σ". I'll reword the comment to say exactly that and keep the note that invalid UTF-8 bytes compare as they are. AsciiText.h is also gaining shared digit and letter helpers that other code moves onto. That isn't needed here, but it fits the same cleanup.

Tests should pin down IconvName for every known base and each Unicode format, and check that it is empty for an unknown base or an unsupported Unicode format. EqualsIgnoringCase should treat "ABC" and "abc" as equal, and should keep "ſ"/"s" and "ς"/"σ" unequal. Invalid UTF-8 should still compare byte for byte. I still need to search the project for any remaining uses of InternetName or TextEqualsIgnoringCase before removing them.